The file panel model copies every entry of the listing into its visible rows. For a folder with 100,000 entries, this copy happens on the window's thread at every listing, every quick-filter keystroke and every sort, so the UI stalls. The visible rows should be built without copying entries. Marks must still follow file names across re-listing, filtering and sorting.

Today FRows is a TKvFileEntries, and RebuildRows fills it from FSource. It pushes a synthetic ".." entry when FHasUpEntry is set, then pushes a copy of each entry that passes MatchesQuickFilter. Each entry carries a name string and other fields, so a large folder is copied in full every time RebuildRows runs. I'll make FRows a vector of int indices into FSource. A sentinel KUpRow stands for the up row, and Row() resolves that sentinel to a single static FUpEntry. I'm not using pointers into FSource, because indices are smaller and they stay valid when the vector grows. I'll also reserve the row vector up front.

This creates one trap. RebuildRows used to collect marked names from the old FRows. With indices, the rows point into the listing, so in Apply the names have to be read before FSource is replaced. I'll split that step out into MarkedNames and pass the set into RebuildRows. Every other place that read FRows[i] directly, such as FocusedEntry, FocusedName and FocusName, now has to go through Row(i), and the rest of the file needs a look too. I'll add a test that marks b.txt, then sorts and sets and clears a filter, and checks the mark stays on b.txt each time.